Dialog scripts can only build Bitmap, Window and XSellWindow elements. A script that puts Button{...} or Slider{...} inside MakeDialog gets nothing usable. Scripts should be able to create buttons and sliders, find them by name, and drive a button's toggle state and command from Lua.

The kToolkitTypes table maps each Lua constructor name to a static Create function. Only "Bitmap", "Window" and "XSellWindow" are registered, so the script layer has no way to build a TButton or TSlider. The fix is to register both classes in this same table instead of adding a separate path for them. The comment above the table asks for entries in a fixed order. Button goes between Bitmap and Window, and Slider goes at the top, ahead of Bitmap. The table needs the TButton and TSlider headers included.

Creating buttons is not enough, because scripts also need to talk to them. TButton has to implement TScriptButton, which makes SetToggleState and GetToggleState overrides. GetToggleState loses its const. A new SetScriptCommand wraps the TLuaFunction in a LuaAction, and passing null clears the action. A test should build a dialog holding a toggle button and a slider with value = 0.5. It should find both with FindChild and check the slider is horizontal with value 0.5. It should set and read the toggle state from Lua. Finally it should check that a command fired while the script is not waiting is queued in gCommandQueue and, once run, reports the button's name.